Context resolution is tied to the whole parsed command line. Resolving for an explicit workspace, as `workspace use` does, means copying every global option and overwriting one field. `workspace use` also writes back a config it read earlier, so a concurrent logout or other edit can be lost. Context resolution should depend only on the remote and workspace asked for, and the current-workspace update should apply to fresh configuration.

Today `resolve_context` and `explicit_server` take `GlobalOptions`, yet they read only `remote` and `workspace`. That makes the context header include the CLI header. It also pushes `workspace use` into `cli_with_workspace`, which copies the options just to swap in the slug. I want a small request struct that holds the two optional strings and is passed to both functions. `explicit_server` keeps its logic: it takes the requested remote, falls back to `QIV_HOST`, gives nothing when the value trims to blank, and returns the value untrimmed. Its comment should now say "the requested remote" rather than name the flag.

Callers need updating. The session code builds a request from `cli.remote` and `cli.workspace`. `workspace use` builds one from `cli.remote` plus the slug. Beyond this header, `workspace use` should load through the store and apply its edit inside `store.change`. In that edit it re-checks that the profile still exists and returns the not-signed-in error if it does not. Tests should pin down the `QIV_HOST` fallback, blank handling, the narrowing by remote, and that missing re-check.